The byte reader and writer used by the file-format code still expose lower-case method names: u16, u8, atEnd, zeros and bytes. Most of the codebase already uses PascalCase for methods, and for public data members of structs. Every call site therefore mixes two styles in the same line, which makes the format code and its tests harder to read and review. The reader and writer methods should follow the project's naming convention, and every caller should compile against the new names. Behaviour stays exactly the same, and the byte-level format tests keep passing unchanged in meaning.

The format tests drive ByteReader directly. They read a leading section id with r.u16() and then check r.atEnd() to confirm a record parser consumed exactly its bytes. In the directory test, the replacement callback writes raw bytes through out.Out.bytes(...). Those lower-case names are the odd ones out: everything else these tests call is PascalCase, including ReadCue, ReadMidiEntry, ReadGroups, ReadPreset, ReplaceSection, Finish, and the Header.TimeStamp and Name fields. The reader and writer are being renamed to match, so every caller has to move with them or the build breaks.

The renames are mechanical. On the reader, u16 becomes U16 and atEnd becomes AtEnd. On the writer, u8 becomes U8, u16 becomes U16 and zeros becomes Zeros. The writer's bytes method becomes Block rather than Bytes. It cannot simply be capitalised, because Bytes is already the name of the byte-vector type, and a member function with that name would shadow the type inside the class and read confusingly at call sites like out.Out.Bytes(Bytes{...}). Block says what it does, appending a run of bytes, without colliding with the type. I prefer a straight rename over keeping lower-case aliases. Aliases would leave both spellings in use, which is the inconsistency this work is meant to remove.

This file only has call-site updates: the header-id reads and end checks in CueRecord, MidiEntry and AliasPreset, the two end checks in ChannelEntry, and the writer call in Directory. Other test files need the same treatment, such as the sized-field and FileRewrite tests that use u8 on readers and writers, and u16 and zeros on writers. The same pass also brings fixture members onto a trailing-underscore convention and struct fields onto PascalCase, for example peer_->Transfer, p.Link and c.Size. Non-test code that uses the reader and writer still needs a sweep. A grep for the old spellings, especially `.bytes(`, should catch stragglers.

No test should change in meaning. The assertions keep their values: 211, 222 and 215 as section ids, the AtEnd expectations, and the expected rewritten directory with build number 393 and the moved offsets. So the existing suite is the check. If every format test still passes after the rename, the reader and writer behave as before. A compile failure points to a caller I missed.